The section pickers on the section definition page and the "step to next/previous section" action in the results view each work out the steel section library on their own, in the user interface. The page keeps its own cached copy of the library, and the main window has a separate neighbour lookup. The same questions are answered in two places, cannot be tested without the UI, and can drift apart. The session should answer them directly, as well as say which property keys each library's items, so every caller sees the same live answer.

Today `TSectionDefinitionPage::LibrariesLoaded` copies every section's type, grade and name into a function-static vector of QStrings. `FillTypes`, `FillGrades` and `FillSections` then filter that copy, and `FillTypes` appends "Custom_I" when the library lacks it. The copy is refreshed only when libraries load, so it is a second source of truth. Separately, `TfrmMain` has an anonymous-namespace `NeighbourSection`. It guesses the type from the name with `TCustomSteelSection::TypeOfSection`, builds a key with `CalcFullName`, looks it up with `IndexOf`, then steps one place. It accepts the neighbour only if it has the same type and grade.

I want these queries on `TSession` in std::string terms, next to the library they read. `SectionTypeChoices` returns the types in library order without repeats and adds "Custom_I" once. `SectionGrades` and `SectionNames` filter by exact type, and by exact type and grade, in library order, without repeats. A small `AddOnce` helper keeps the order stable. The page then just converts the lists to QStringList. Its cache and the `kCustomType` constant go away, and the main window calls the session's `NeighbourSection` instead of its own.

For the neighbour I scan for the first item whose Name and Grade match under `SameText`, rather than rebuilding the full-name key. That drops the dependence on `TypeOfSection` reading the type correctly from the name. The item found supplies the type to compare against. The step stays one place in library order, and the result falls back to Name when the next index is out of range, when the neighbour differs in type or grade, or when no section matches. A custom section still has no neighbours because the main window returns early on an empty grade. I am also adding the static `LibraryIndexField`, mirroring `LibraryCaption`, to report a library's key property.

Tests should cover the following. Type order has no duplicates, with "Custom_I" last and not repeated when the library already holds it. Grades and names come back for a given type, and grade/type. The neighbour moves +1 and -1 inside a run and stays put at both ends of the library. It also stays put at a type or grade boundary and for an unknown name, and a name given in different case is still found.